The value layer has no unit tests of its own. That covers the four-state, two-state and strength vectors, the C4/C8/Cr literal parsers, the opcode table and the VPI text conversions. The test source for it is an empty shell, so a wrong entry in a logic table or an off-by-one in a text conversion only shows up, if at all, as odd output from a full qvxhost run. I want direct tests that fix the documented behaviour of these pieces, so later edits to them are caught quickly and the failure names the exact input at fault.

Right now the test source only includes gtest, and nothing exercises the value code on its own. The end-to-end cases that run qvxhost on hand-written qvx files do touch arithmetic and printing. But a single wrong cell in the and/or/xor tables, or a rounding slip when converting a real to a vector, would only show up as a changed line of program output. That is hard to trace back to its cause. So I'm writing table-driven unit tests against the public functions directly.

I'll use two small helpers to keep the cases readable. V builds a vector from a 0/1/x/z string by wrapping it in the C4<...> literal syntax and calling c4string_to_vector4, which also exercises the literal parser. S prints a vector back out, most significant bit first. With these, each expectation reads as plain bit text, and a failure shows which operand was involved.

These are the edge cases I want pinned down. Converting a real to a vector rounds half away from zero, so 1.5 gives 2, 2.5 gives 3 and -2.5 gives -3. A value too wide for the vector, such as 2^40 into 32 bits, keeps only the low bits, which here are all zero. NaN and infinity become all x. A 70-bit vector must hold 2^65 + 2^20 exactly. Any x in an operand makes add produce all x. In the logic tables, z behaves like x, while 0 dominates and and 1 dominates or. The reduction of an empty vector with or is 0. eeq is false when the widths differ. compare_gtge and compare_gtge_signed need to cover operands of unequal width and an x operand. The two-state vectors need division, remainder and pow, where pow wraps modulo the width. Division by zero must exit with status 255 and print "ERROR: division by zero, exiting.", so that case goes in a death test.

Buffer bounds get their own case. as_string given a 7-byte buffer should write a truncated, terminated literal and leave the byte after it alone. I'll fill the buffer with a marker byte first, so an overrun is visible. For the strength literals, I'll check the raw bytes that c8string_to_vector8 produces, the hi-z cases, and resolve() when driven at different strengths. For Cr literals I'll check the infinity, NaN and sign encodings and that malformed text is rejected. I'll also check that the opcode table is strictly sorted, since lookup probably relies on that, and that lookup is case-sensitive.

The VPI side has the most special cases. When parsing strings into vectors: underscores are skipped, a leading x or z fills the upper bits, input too long is truncated, empty input becomes all x, a leading minus sign extends, and invalid digits give all x. In the decimal printer, a fully unknown value prints as "x" or "z" and a partly unknown one as "X" or "Z". Signed one-bit values print as -1. Octal and hex follow the same upper/lower-case rule for each digit. vpip_vec4_get_value covers x padding for BinStr, Int treating x as 0, and String turning NUL bytes into spaces. vpip_real_get_value rounds halves away from zero. vpip_format_strength handles ranges of mixed strength. I'll keep the output buffer for the strength text at 4 bytes, so an overrun would be caught.

One related fix belongs with this work. The qvx parser sets yyline inside advance(), so an error raised while building a statement can report the line of the token after it. I'll set yyline at the start of each header line and each statement, and in fail() for syntax errors. That way builder errors point to where the statement begins, which the qvxhost run cases check through their expected stderr.